Take files at some sample rates cannot be saved. FLAC is currently picked for every rate up to 655350 Hz, but FLAC's streamable subset carries rates from 65536 Hz up only in 10 Hz steps. JUCE's FLAC writer refuses rates such as 96096, 88288 or 100001 Hz, so video pull-up and pull-down takes get no file at all. Those rates should fall back to 24-bit WAV, as the rates above 655350 Hz already do.

Right now takeFileFormatFor rounds the rate and picks WAV only when the result is above highestFlacTakeRateHz, and FLAC for everything else. That rule misses the real limit. A FLAC frame header holds a rate of 65536 Hz or more in tens of hertz, so a whole-hertz rate in that range that is not a multiple of 10 is also outside the subset. makeWriter then gets a refused FLAC writer back, and writeTakeFile returns an empty File. I'll state the subset rule once, as a constexpr predicate in the header: positive, at most 655350, and either below 65536 or divisible by 10. The format choice asks that predicate. I could have added a list of pull-up and pull-down rates instead, but that only fits the rates someone thought of.

The rounding has to be the same for the format choice and the writer. So I'm adding one helper that rounds with juce::roundToInt, and both the choice and the rate passed to makeWriter go through it. That way 96095.6 rounds to 96096, and the format is judged on the rate actually written. The header doc comments need to drop the "above 655350 Hz" wording. Tests should cover the edge cases: 65535 gives FLAC, 65536 gives WAV, 65540 gives FLAC, 655360 gives WAV. They should also check the predicate against JUCE's FlacAudioFormat over fixed and random rates, so the rule provably matches what the writer accepts.